Every action against a PostgreSQL billing database opens a fresh server connection. That costs the server a new process and cold caches, and it adds tens of milliseconds to every journal open and balance line. A connection that is still fit for use should carry over between actions and be ended only when the run finishes.

Today OpenBillingDb always replaces BillingDb with a fresh openBilling() connection, and CloseBillingDb always closes it. On a file that is cheap. On a server, each open spawns a backend process that starts with cold caches. The start-up check in configurationProblem also opens its own connection through openBilling() and drops it right away. I want to keep the connection in the header's BillingDb between actions. I will remember the path it was opened from in a private m_billingOpenedFrom. OpenBillingDb then returns early when that path still matches BillingDbPath and BillingDb.isIdleOnServer() holds.

CloseBillingDb closes the connection only when it is not idle on the server. A connection the server ended, or one left inside a transaction or failed, is thrown away and the next open starts fresh. A new ReleaseBillingDb does the unconditional close. The end of run() calls it in place of CloseBillingDb.

configurationProblem should go through OpenBillingDb and then CloseBillingDb, so the first window inherits the connection. A changed BillingDbPath must also force a reopen.

Tests should pin down two things. A connection the server killed between actions is replaced by the next open. So is one left in an open transaction.